The JPEG decode path still prefaults the freshly sized output bitmap, and the copy bitmap when one is given, before libjpeg writes into them. That extra step only adds work, and it ties the decoder's signature to a helper that the rest of decoding does not need. Decoding should fill the output and optional copy directly. Results and error handling must stay exactly as they are today.

Right now decodeJpeg opens a scope holding a TPrefault and passes it by reference into jpegDecodeInto. Inside the try block, after out and copy have been sized with setSizeUninitialized, jpegDecodeInto registers both bitmaps with prefault.add. The prefault object dies when decodeJpeg's inner scope closes, and only then does the switch on the result run. The comment says prefault belongs to the caller because the decoder's own frame must hold no object with a destructor, since libjpeg's error path long-jumps out. If I drop the prefault entirely, rather than moving it into the callee, that rule still holds. It also lets result become a const initialized straight from the call, with no scope. The try/catch around the sizing calls stays, because setSizeUninitialized can still throw and must still map to JpegResult::noMemory after jpeg_destroy_decompress.

The cost is that the first writes into untouched pages now take their page faults inside the decode loop instead of up front. The benchmark for the reused-buffer case is being adjusted around what decodeJpegFresh returns, so fresh versus reused timings should probably be rechecked there. Any other caller of jpegDecodeInto still needs a look for the dropped parameter. Tests should confirm that the decoded pixels and the copy match, and that the noMemory and error results come back as before.